When a native Gemma 4 kernel launch fails, the error gives only a fixed prefix and the kernel name. It drops the reason the backend recorded for that failure, for example the CPU launcher's own message. Failures then stay opaque and hard to diagnose. The error should carry that cause whenever one is known.

In gemma4_launch_args, a non-zero return from tembrisol_gpu_launch_named leads to a fail call. The message is built by concatenating "native Gemma 4 CUDA kernel failed: " with the kernel name. The launcher may already have recorded why it failed: on the CPU path there is a last-failure record holding a kernel name and a text. That detail gets thrown away here.

The launch code now has a shared helper, launch_failure_text, in backend/gpu/gpu_launch.h, and the vision, diffusion, Qwen, bailing and MoVA call sites are moving to it. I'll include that header and call the two-argument form with the same prefix and name. That form adds ": " and the recorded cause only when the last CPU failure's kernel matches this name, so a stale record from some other kernel can't leak into the message. I'm not building the string by hand, so the format stays the same as at every other call site. A test should check that a failing CPU launch puts the cause text after the name, and that the message is only the prefix and name when no matching record exists.